The compound-file reader reports every failure in English: a damaged header, a broken FAT or DIFAT, a looping chain, a bad directory entry, a stream that runs past the end, and asking for a path that is missing or is a storage. These messages reach the people using the program, and we want them in Swedish. Each message should keep the details it has today (sector numbers, entry ids, sizes, paths) and should read as natural Swedish, not as word-for-word English. The tests that check these messages should check the Swedish wording.

Every check in `CompoundFile` returns `fail(...)` with an English string, usually built with `fmt::format`. That covers `load` (header size, signature, byte order mark, version and sector shift, mini-sector size, mini-stream cutoff), `load_fat` (FAT count, DIFAT coverage and loops, FAT sectors past the end or listed twice), `chain`, `load_mini_fat`, `load_directory`, `check_tree`, `check_streams`, and `open_stream`. The message text is the only problem. The checks are correct, so the conditions and the order they run in stay as they are, and only the strings change.

I am translating the strings where they are written rather than adding a lookup layer. The messages are local, formatted inline and used in one place each, so a message catalogue would add indirection without a second language to serve. I keep every format argument in the same order so the numbers and paths still appear. Units stay short, for example "byte", and I use consistent terms throughout: "sektor", "katalogpost", "lagringsmapp" for a storage, and "dataström" for a stream.

`chain` needs the most thought. Today it takes a bare label (`what`) and builds "{} chain reaches {}sector {}", adding "mini " before "sector". That does not work in Swedish. The chain noun takes a definite ending and joins with the label into a compound, so "mini-FAT chain" becomes "mini-FAT-kedjan" and "directory chain" becomes "katalogkedjan". I am changing the contract: callers pass the whole noun phrase ("mini-FAT-kedjan", "ministrömmens kedja", "katalogkedjan", "strömkedjan"), and the template no longer says "chain". The mini prefix loses its space so that it forms "minisektor", which is the compound Swedish expects. The loop message still names both causes, a loop or a sector that two chains share.

A few places need grammatical care. In `check_streams`, the message about reaching past the end now picks a genitive, "ministrömmens" or "filens", before "slut", instead of choosing between two bare nouns. In `open_stream`, the missing-path message now puts the path first, "{} finns inte i filen", because that is the natural word order in Swedish. Where a translated line gets too long, I rewrap it, and a single-statement `if` becomes two lines. That changes layout only, not behaviour.

Tests that matched English substrings must change with the messages. The damaged-file cases should look for "en andra gång" (FAT cycle), "utanför tabellen" (sector out of range), "två gånger" (directory cycle), "filens slut" (truncated files), "FAT-sektorer i en fil på 0" (header only), and "kortare än ett filhuvud". The header cases should use "signaturen", "byteordningsmärket", "minisektorerna", "gränsen för ministrömmen", "FAT-sektorer" and "utanför tabellen" (first directory sector out of range), while "version" still matches unchanged. The directory checks should look for "typ 5" and "namnlängd".

For `open_stream`, I want the tests to compare whole messages, for example "/ObjectPool är en lagringsmapp, inte en dataström" and "/Missing finns inte i filen". That pins down the word order and the way the path is inserted, not just a keyword. Opening "/" only needs to contain "lagringsmapp". Any other code or documentation that matches these English messages still needs a look.